The main window freezes while it connects: the cursor spins, nothing repaints and a dead or wrong address cannot be abandoned. Two device actions can also run at once. The clearest case is a click during the service-mode entry's pause, which interleaves frames on the one connection. When the device drops the link, nothing says so. The saved window position creeps from one start to the next and can leave the window off-screen. Quitting can leave the device in service mode. Connecting should stay responsive and cancellable, link loss should be reported, the window should come back where it was, and controls should carry accessible names.

Right now connectButtonAction sets a wait cursor and calls m_transport.connectTo synchronously. It catches link::LinkError and shows "Невозможно подключиться к ВЕЛ …" with only the typed address and port. The window cannot paint or cancel during that time. The device buttons check only m_connected. The board button checks that too, and showModal opens whatever it is given. m_sBitBtn3 calls entry->enter() and then opens normalization. The entry pauses for about 2 s while the event loop stays live, so a click on the editor or the board in that window gets in. Nothing watches for the device dropping the link, and closeEvent just saves and quits.

For connecting, I'll move to the transport's beginConnect and connectFailed path and let the connect button turn into "Отмена" (kCancelCaption) while isConnecting() is true. I want to keep the address and port exactly as typed, in m_addressText and m_portText, because the failure text names what the user typed even though the dial uses the trimmed host. The system's reason goes on a second line so the existing first line stays unchanged. openOptions must also cancel a connect that is still in progress, not only a live connection.

For exclusive use of the link, a plain bool would not tell me who holds it or when it comes back. Every device window already hides when it is done, so I'll install the event filter on all four windows, not only the board. On Hide I'll release the lease that showModal took. showModal acquires it under the window's objectName and returns false if the link is taken or the window is already visible. Service mode takes its own scoped lease for the length of enter() and disables m_sPanel2 during it. After that I re-enable the panel only if it was enabled before and m_timer1 is not running, so I don't undo the lock timer. If the window closes during the entry, m_quitting stops the normalization window from opening afterwards. The LinkGuard and LinkLease types probably need a look on their side for re-entrancy.

Link loss comes from LinkState::lostByDevice. If a device window holds the link, that window reports its own failure first. I'll only set m_lostPending and report once the last lease is released, deferring the report with a zero-length timer so the hiding window finishes closing first. reportLinkLost then runs the disconnect path and names the address. A status label at y 196 shows the endpoint and state, and it is refreshed on each changed signal and every second while connected. Its tooltip carries the good, failed and CRC counters.

Position creep happens because pos() is saved while move() sets the client position on some window managers. I'll save frameGeometry().topLeft() instead. On restore I remember the wanted frame position and apply it in moveEvent once the frame actually differs from the geometry. The old clamp compared against the full screen height and width and ignored top and left. I'll pull the clamp out into a free function, placedOnScreen, that fits the frame within availableGeometry on all four sides, using the connected height so that growing later doesn't push the window off the bottom. It uses the screen under the window's centre and falls back to the primary screen. I'll also let loadSettings report a parse problem, and set accessible names on the buttons, the labelled controls and the checkboxes. While placing things I'll nudge the reset button and "Переодеть" slightly.

Tests should cover a click made inside the entry: FakeEntry gets a duringEntry hook, and nothing may open while it runs. They should cover leaving service mode on close, the failure text's first line, cancelling a connect, and placedOnScreen on each edge. Existing tests now need the connect-and-wait helper, because the connect finishes asynchronously.